The telecontrol message reports show the template's fixed Chinese texts, such as the headings and the sign-off labels, untranslated. This happens on the first sheet and on every extra page added while building, even when another language is selected. The page tabs also use a separate "第%1页" label instead of the common sheet label, so non-Chinese users see a Chinese tab name instead of "sheetN". Template texts and tab labels should follow the selected language on every page, while the Chinese tab keeps its compact "第N页" form.

Today OpenTemplate simply opens the workbook template and returns on StatusDone. The cells keep whatever Chinese the template file holds. When BuildMessagePages needs a new page, it works out the new sheet as GetSheetCount() minus one, labels it with PageSheetLabel, and makes it current. PageSheetLabel formats its own translatable kSheetLabel "第%1页", so it never falls back to the "sheet" + N form the other reports use for non-Chinese description keys. The cause is twofold. Nothing passes over the loaded template cells to translate their fixed texts, and the tab label bypasses ReportSheetLabel.

I'll call TranslateTemplateTexts on sheet 0 right after a successful open. I'll also call it on each newly added sheet before labelling it, because every added sheet carries untranslated template text too. When the open fails, the fallback only sizes the empty grid and there is nothing to translate, so the call stays inside the success branch. For the label I'll drop kSheetLabel and delegate to qv::reports::ReportSheetLabel with SheetLabelForm::Compact, which keeps the unspaced Chinese form these reports always had. The shared helper counts sheets from 0 while PageSheetLabel's page number starts at 1, so I pass n - 1. That off-by-one is the thing most worth pinning in a test: page 1 must label as "第1页", and as "sheet1" under a non-Chinese key. A test should also check that a second page's template headings come out translated, not only the first sheet's.

This needs the report_sheets.h and template_texts.h includes. The 4760 report and the kind-template opener probably need the same treatment after their own opens and page additions. The 4750 and 4760 window styles, which used to say they own their sheet layout, should move to the Compact form so the final FinishReportSheets pass relabels the tabs consistently.